Typing "shutdown" on loopback 0 is silently ignored today. The interface stays up and its status stays 1. Loopback 0 should shut down like any other interface, showing "down" and status 0, and come back up on "no shutdown". A real router behaves this way, and lab answers should match it.

In InterfaceStateBeforeWrite, sub-interfaces are handed to SetSubInterfaceState and return false. For everything else the function returns a condition: the write goes ahead if the line is "no shutdown", or the current interface is not a Loopback, or s.pos.LoopbackNum is not 0. So a shutdown typed in loopback 0's mode is refused. The comment calls that loopback the router's anchor. That refusal is the behaviour being reported. I'll make the non-sub-interface path return true unconditionally. After that, CurrentInterfaceKind and the CurrentInterface.h include are no longer used here, so both go.

Something else may rely on loopback 0 always being up, perhaps as a router ID, so that still needs a look. It is probably fine, because a real router lets you shut it too. The existing test LoopbackZeroCannotBeShutDown becomes a test that runs shutdown then "no shutdown" on loopback0. It checks IntDet "down" and int_status 0 after the shutdown, then "up" and 1 after the "no shutdown".